The data check looks at the resource folder on its own terms. It does not notice when the game's code asks for a window, a sound or a text key that the data does not have, and that only shows up at runtime. I want the checker, when it is given the source folder, to list each such name as a note along with the file that uses it. These should be notes and not problems, because a screen that is still being built may name things before its data exists.

Today GG_DATA_CHECK::fRun validates configuration, files, strings, windows, sounds and levels. Every check goes from the data outward, so nothing goes from the code toward the data. The usual calls take literal names: fShowWindow and its related calls, fPlaySound, fPlayPuzzleSound, fGetText and fGetWideText. A regex scan of the .cpp and .h files under game/ and framework/ can pick these names up. Each name is then tested with the existing fHasWindow, fHasSound and fHasText. I would rather do this than parse the C++, because only literals matter here and names built at runtime cannot be checked anyway. The sound bank's two-argument form puts the group "sounds" first, so the sound pattern has to skip that first argument and take the second. I sort the file list so the notes come out in a stable order. I report each missing name only once across all files. A missing subfolder must not stop the scan. The results go out through fNote, not as problems, so the exit status stays as it is.

The tool's --data option gets an optional --code SOURCES argument, and the usage text changes with it. The test writes one source file whose calls mix names that exist with names that are missing, including the two-argument sound call. It then expects exactly three notes, each giving the relative path, in window, sound, text-key order.